The same split-on-a-separator loop is written out by hand in several places: model lines split on "||", the coding literal on "|" and ":", capacity lists on ";". Each copy can drift in how it treats empty or trailing pieces. Splitting should behave identically everywhere and be maintained in one spot.

Today SplitModelFields walks the line with find("||"), pushes each substring, and on npos pushes the remainder and returns. So an empty line gives one empty field, a trailing "||" gives a trailing empty field, and fields never merge. The coding table and capacity list carry their own variants of the same loop with a char or ";" separator. I want one shared splitText in base/text_util that takes a string view and a string separator and returns a vector of std::string. SplitModelFields then becomes a single call, and the new include comes in at the top of the file.

Callers index fields by position, so splitText has to keep the exact semantics above and must not drop empty pieces. The other copies move over as well, along with a replaceAll helper for the record and capacity code. Tests should pin down that an empty input gives one empty field, that adjacent and trailing separators give empty fields, and that a multi-character separator like "||" splits correctly.